When a budget file from outside is opened or imported, the separate reader program copies its tables into a clean file. It does this without knowing how many rows each table may hold or how many bytes those rows may take. A crafted or corrupt file with huge tables or oversized values can make the reader do a great deal of work and produce a very large clean file before anything refuses it. The reader should hold every exchange table to its row limit and to a byte budget before it copies anything.

Today TCleanBudgetFile starts the reader with four arguments: the outside file's absolute path, the clean file's name, a size bound of TUserPictures::kMaxBytes plus 1024, and TSchema::ExchangeTablesScript(). Nothing tells the reader how large each table may be. It probably copies whatever is there and leaves the checks to TBudgetFileReader afterwards. The exchange format already describes its tables in TBudgetFileFormat::Tables(): each has a name, a MaxRows, and columns with a kind and, for text, a width. So the limits can be derived from that description rather than written out a second time for the reader.

I'll add a static ReaderLimits() that gives one line per table, "NAME MAX_ROWS ROW_BYTES EXTRA_BYTES", and pass it to the reader just before the schema script. A row's bytes are 4 per character of each text column's width, which is the UTF-8 worst case, plus 8 for any other non-blob value. Blob columns are left out of the row size. Instead, a table that has one gets TBudgetFileFormat::kMaxPictureTotal as its extra allowance, and other tables get 0. Plain text lines keep the command line simple for the reader to parse.

The reader program has to change too: it must accept the new argument in its new position, parse the lines, and refuse a table that goes over its row count or over rows times row bytes plus extra, before copying. The header comment should state the limits and their format. Tests should pin the exact text ReaderLimits() returns for a known table, and show that an oversized table is refused with nothing imported.